The SDP loader waits a fixed 100 ms for each boot ROM reply. Tests that drive it against a simulator, either on a busy machine or under a sanitizer, can miss replies that arrive a little late, and then they fail for no real reason. Callers need a way to let a loader wait longer for a reply to begin. Real hardware should keep the current 100 ms default, and a longer wait should cost time only when no reply comes at all.

Today every reply read in SDPLoader passes the file-level constant kReplyTimeoutMs of 100 to transport->readData. That happens in _isConnectionAlive, writeLoader, startLoader and getFingerprint. Nothing lets a caller change it, so a slow simulator looks the same as a silent device. The loader then reports NO_ANSWER, NO_REGISTER_VALUE or a failed connection check.

I'll replace the constant with a per-instance replyTimeoutMs, default 100, set through setReplyTimeout in the header. The four read sites then use the member. I'm not adding a global or compile-time switch: tests build their own SDPLoader, so a per-instance setter lets each fixture ask for patience without touching production defaults.

A longer timeout only helps if it bounds when a reply begins, not how long every read takes. The serial readData currently sleeps the whole timeout before it drains the port. With 1000 ms, every successful exchange would wait the full second, and the status loop in _isConnectionAlive (kStatusTries attempts) would be slow even when the device answers. So the serial read moves to poll. It waits until a deadline measured from lineFree plus the timeout, then keeps reading until the line has been quiet for QUIET_MS, still capped at READ_LIMIT. It retries on EINTR or try-again, and returns -1 only when nothing arrived. For HID, readData should stop once the data report (id 4) arrives, so it doesn't sit out the remaining time. The interface comment should say that a timeout of 0 reads only what is already there.

Tests, serial and HID, should set a patient timeout of about 1000 ms. They should confirm that successful exchanges still pass and that fault cases still produce their expected results. The nonexistent-port case should still give INIT_FAILED.